Programming a part with a configuration word that has the internal oscillator on and MCLRE = 0 always stops to ask the user for confirmation, even on adapters that switch VDD. Those adapters enter each family in the documented way whatever the configuration, so the question is needless noise there. Only adapters that keep VDD on should ask.

Right now, after the Vpp limit is confirmed, Run takes the family algorithm for the model and calls ConfigWarning with the first configuration word. If it returns a non-empty string, Run asks op.Confirm with "Confirmar" and returns result::kNone when the user declines. The warning is about entry into programming mode once MCLR can no longer hold the part in reset, which only matters when VDD stays on. Nothing about the adapter is checked, so switched-VDD adapters ask too. I'll test link.GetWiring().SwitchesVdd() and use an empty warning when it is true, so the existing empty check skips the prompt. I'm leaving the decision in Run rather than passing wiring into every ConfigWarning, because this is one cross-cutting rule and the family classes don't need to know about adapters.

The ConfigWarning comment should say it applies only to adapters that keep VDD on. The preset test with config 0x3F58 (intio, MCLRE = 0, LVP off) should check that a confirmation mentioning "MCLRE = 0" happens exactly when the preset can't program such a part, which is presumably the keep-VDD-on case. That needs a check against the presets. Programming results should stay as they are.